When a sheet has unsaved typing and its file is only touched, or rewritten from outside with the same text we last saved, the editor treats it as a foreign version. It splits the tab's text off into a separate sheet. Nothing of theirs needs keeping apart, so the typing should stay in the original sheet. A later save should write to the same file without creating an extra one.

In takeChange, the detach path runs when the change is paced, the text is the user's (dirty or at risk), `differs` holds, and the file is unsettled or at risk. Today `differs` only compares the document's current text with the disk text. With unsaved typing, those two always differ, even when the disk still holds exactly what we last saved. So a bare touch, or a same-text rename-over, detaches the typing into a new sheet and removes the path from m_ownText. I'll also require `document.lastSavedText() != disk->text`. When the disk matches our last save, no outside version exists to preserve.

On the SheetDocument side, reload's saved-text match should also adopt the new stamp. Otherwise the touched file keeps looking changed later, for example when clearing decides whether a copy is needed. Tests should cover a touch and a same-text rename under pacing. Saving afterwards should leave one file at the same url with the combined text and no status messages.